A read-only value box that has no width of its own is sized when the window is first laid out. It often gets its text later, when the object's reply arrives after the window has opened. A longer text then stays clipped. The box should widen where there is room. A value that keeps changing should not make the window lay out again and again.

At present, setText stores the text and clears m_shown. It resets m_measured to 0,0, clamps the selection to the new length and invalidates. Nothing tells the window that the box now wants more width. A box laid out before its value arrived keeps its old bounds and cuts the text off. I keep the previous measured width before the reset. After invalidating, I compare the new wanted width, from computeSize(0, 0).x, with the current bounds. If the text no longer fits, I call relayout so the window can give the box room.

This applies only to boxes with m_widthInChars of 0. A fixed width means the box has chosen its own size. It also applies only to boxes that are realized and shown. A box that was kept narrower than its text, for example a clock-like value that changes every second, must not ask on every update. So I ask again only when the text has grown past the width it wanted before, or when no width had been measured before. A GUI test should open an item window, let a read-only value arrive later, and check that the box ends up as wide as its text.